The column headers of the error tables (MSE, RMSE, MAPE, sMAPE, MRAE, PBMSE and the rest) are bare abbreviations. Nothing explains what each measure means. Resting the pointer on a header should show a short explanation of that measure, in the same way the model choices should explain themselves. Users should not have to open the manual to read the tables.

Today ModeloRejilla::headerData returns only the header text from encabezados_ and, when colorEncabezado_ is valid, a foreground brush. Every other role gets an empty QVariant, so the view has no tool tip to show. I will keep a per-column list of help texts beside encabezados_ and answer Qt::ToolTipRole from it. I keep it separate from the header text because the grid already treats row 0 as the visible label, and the tip is longer rich text. The list stays sparse: a setter grows it only up to the column it is given, and headerData reads it with value(), so a column without help returns empty and gives no tool tip.

SetColCount has to keep the list in step. When columns are removed I shrink it to the smaller of its size and n, and I never grow it there. The setter ignores indices out of range and emits headerDataChanged only for that one column. A test should pin down that the tip shows for a set column, that an unset column gets nothing, and that a tip does not come back after its column is removed and then added again.